The shape check is being loosened on sparse rows so that late fingers' abnormal loops get found. The risk is that a healthy or non-specific finger's sparse row of normal loops gets a false abnormal shape and reads as scleroderma. I want synthetic sparse rows of normal shapes only, so the study and the tests can count and pin those false calls.

The synthetic helpers already build study rows, such as studyRow, but none of them makes a row that is both sparse and purely normal. Such a row is exactly the case where one wrongly called shape flips the pattern, because the pattern reads density at 3 per mm or under and then the shapes decide. So I am adding a generator next to studyRow that takes a seed and a row index. It draws the density between 1.5 and 3.5 per mm, so it straddles the 3-per-mm line, and a modest tortuosity. It uses its own stream tag for SynthRandom so its draws don't overlap the other generators.

Case number mod 5 varies the distractors. One case is plain, one has dilated loops with deposits, one has deposits alone, one has an avascular gap with disorder, and one has disorder with maybe a dilated loop. This exercises the things most likely to confuse a widened-top test, and the set is deterministic per index. It needs no abnormal shape field at all, so the truth is never scleroderma.

The study tool gets a flag to run N such rows and count false shapes and false scleroderma. The test should fix a handful of typical and hard rows and expect zero abnormal shapes and no scleroderma. It should be paired with the late-finger test that expects most abnormal loops found.